The benchmark runs the workers with the default allocator, while the real program tunes the allocator at start-up. Its memory and timing figures therefore do not reflect the shipped program. It should set up memory as start-up does, and offer an environment switch to keep the default allocator so the two can be compared.

Right now the benchmark's main prepares the environment by forcing QT_QPA_PLATFORM to offscreen when it is empty, and it points sornex::l_cfg and sornex::g_cfg into the working directory. It never touches the allocator, even though the program's start-up calls tune_allocator. That matters because peak_rss_kib, and probably the parse and dump times, depend on how malloc is configured. So the benchmark measures a setup users never run. I will include app/sornex.h and call tune_allocator early in main, before any workers or stores start allocating. Calling the same function keeps the two in step. Copying its settings into the benchmark would drift over time.

Comparing against the default allocator is still useful, so I will skip the call when SORNEX_BENCH_DEFAULT_MALLOC is set. I will check qEnvironmentVariableIsSet rather than IsEmpty, so even an empty value opts out. The file's header comment should say this. A check should confirm that peak_rss_kib differs between the two modes.